Plain enlargements of a picture, and flips and quarter turns combined with enlarging, currently leave the fast exact path and go through QPainter's general smooth transform. That path is slower and its edges and pixel values don't match what we produce when shrinking. The blending on the exact path also goes through QPainter. I want every turn by a multiple of 90°, every mirror and every scaling that lands on whole pixels, whether shrinking or enlarging, drawn by our own predictable code. QPainter should only handle genuinely arbitrary transforms.

Today drawImage builds the device transform and tries drawAxisAligned first. That function works out the target size, and if either dimension is larger than the source it returns false. drawImage then calls composite with the full transform, which sets SmoothPixmapTransform on a QPainter. Shrinking goes through ImageScaler::shrink (area averaging), then mirroring, then the same composite with no transform at the rounded origin. So even the exact path depends on QPainter's composition modes and opacity handling for the final blend.

The cause is that the scaler only knows how to shrink, so the only way to enlarge is to fall back to QPainter. I'll extend the per-axis taps so that a scale below one gives linear interpolation between the two nearest source pixel centres, with the position clamped to the image and a single tap when the source is one pixel wide. Shrinking keeps its area mean. Because the taps are chosen per axis, a mixed case such as wider but shorter works without special handling. With that in place, the enlarge early-return goes away and I call a general resize. I could have kept one composite helper with an optional transform, but the two uses really differ. The axis-aligned result will be blended by our own Blend::composite into a view of the buffer. The leftover QPainter code becomes drawTransformed, which always takes a transform. The BlendMode enum probably moves next to Blend, so the header has to include it.

Tests should pin down several things: a 2× axis-aligned enlargement equals the linear-interpolation values exactly, edge pixels replicate the border, enlarging combined with a mirror or quarter turn lands at the rounded position, each blend mode matches Blend, and tap weights still sum to kOne.